The sim's command-line tools each carry their own copy of the code that turns text into a JSON string and prints an `{"error": ...}` line before exiting with status 1. At least the PNG and appearance commands duplicate this word for word. Any fix or change to escaping or error output has to be made in every copy, and the copies can drift apart. I want one shared way to escape JSON strings and report errors, used by all commands, with the same output as today.

The PNG command's file has its own `JsonString`, inside an anonymous namespace. It escapes quotes and backslashes. It writes bytes below 0x20 or at 0x7F and above as `\u%04x` of the byte value, so single-byte text becomes code points of the same value. It also has a `Fail` helper that prints `{"error": <string>}` and a newline to stdout and returns 1. The appearance command has byte-identical copies of both. Only the comments differ, and one of them explains the high-byte rule more fully. These are probably not the only commands that report errors this way, so I should check the rest of the sim commands for further copies.

I'm moving the escaping and the error printing into a shared `sim/json_output.h`, with `PrintJsonError` in place of `Fail`. It keeps `Fail`'s behaviour: same stdout line, same return value of 1, so callers can still `return` it directly. Each file has to include the header, and every `Fail(...)` call becomes `PrintJsonError(...)`. In the PNG command that is the read, decode and raw-write failures. In the appearance command it is the map and parse failures; the unmap before the parse failure stays where it is. The appearance file also uses `JsonString` when it builds records, so the shared header probably needs to expose that escaper too, not only the error printer. That needs a check when the header is written. While I'm in the PNG file I'll re-wrap the long decode and write conditions so they fit the line limit.

Tests should pin down the escaper's output. That means quote and backslash escaping, a control byte such as a newline, a byte at 0x7F, and a byte of 0x80 or above becoming `\u00XX`. They should also check that the error path prints exactly `{"error": "..."}` with a trailing newline and returns 1. For example, giving the png command an unreadable path should still print `cannot read <path>`.